On the case-file form, the invoice button and the economic-situation button do nothing and are always disabled. Users with economic rights cannot open a case's ledger or invoice a case from here. Invoicing should work as it does for consultations. It should propose the next invoice number for the selected year, or the existing one on re-invoicing. It should store the totals and taxes on the case file and log the event in the agenda. On request it should produce the fee note. A failure, including a duplicate invoice number, must leave nothing half-written.

Right now `btFacturarClick` and `btOpenEcoClick` have empty bodies. `Refresca` disables `btOpenEco` and `btFacturar`, with a comment saying invoicing and the ledger and agenda forms are not in the build. `EstadoCambiado` also disables `btFacturar`. The form already prepares `QNumLin` to count ledger lines and `QEco` to sum `CUENTAS` by `TIPO`. Its `QUpdCon` is a plain `UPDATE TABCON SET NUMFACTU = :NFACT WHERE ANO = :ANO`. The groundwork is there, but nothing uses it.

Enabling comes first. Refresca already computes `economico` from the user's lawyer ownership and the "Economico" right, and uses it for the balance fields, so `btOpenEco` should follow the same value. I tie invoicing to a helper, `PuedeFacturar`. It requires `btOpenEco` to be enabled, a non-empty case file, and a `SITUACION` other than 3. In `EstadoCambiado` it is further gated on browse state, so editing never invoices. The agenda button stays disabled, and I narrow the comment to say only the agenda form is missing. The economic button opens `TEconomico` modally. Navigation is allowed only when `SITUACION` is 1, the caption names the case, and the form refreshes afterwards.

The invoice flow mirrors the consultation one being written alongside it. It asks for confirmation, with a different question when the file is already invoiced. It refuses with "No hay conceptos económicos" when `QNumLin` counts zero lines. It locates the `TTabcon` row for `AnoSeleccionado` and proposes either the stored `FACTURA` or the counter plus one. I need the totals by type 1 to 4, with any type that has no entries counting as 0. `QEco` groups by `TIPO`, so I fill a small array indexed by type and ignore anything outside 1 to 4. The tax base is `DERECHOS` plus `GASTOS` (types 2 and 4). IVA and IRPF are computed on that base through the shared rounding helper, which knows euros from pesetas by `MONEDA`. The total is types 1, 2 and 4 plus IVA minus IRPF. Provisions (type 3) are stored but left out of the total.

The counter update should not stay a raw UPDATE owned by each form. I use a shared statement from the invoicing unit and a shared reservation routine. That way the expedient and consultation forms treat the number the same way, and a repeated number probably surfaces as `EFacturaRepetida` with a readable message. I do the reservation, the edit of `TExped`, and the insertion of the "ECONOMICOS" agenda row in one transaction. If anything throws, I cancel any dataset still in edit or insert, roll back if a transaction is open, refresh `TExped`, and show either the duplicate message or "ERROR al facturar". Rethinking the exception inside the handler lets me pick the message without duplicating the cleanup. Number 0 is written as a proforma in the agenda text.

After the transaction, the handler refreshes `TAgen2` and the form. The fee note is generated only if the invoice was really stored and the dialog asked for it. The new public `GeneraMinuta` goes through the `records::GeneraFactura` hook so the documents layer can supply it. The header needs `GeneraMinuta` and `PuedeFacturar` declared, and the source file needs the includes for `UEconomico` and `UFactura`. Whether `TEconomico` handles its own disposal after `ShowModal` still needs a look.

Tests should pin down several things. The total and tax arithmetic must hold, including a missing type counted as 0 and type 3 excluded. The proposed number must be counter+1 for a new invoice and the stored number on re-invoicing. Zero ledger lines must abort before the dialog. A duplicate number must roll back both the case file and the agenda row and show the specific message. The button must stay disabled for `SITUACION` 3, outside browse state, and without economic rights. The fee note must never be produced after a failed invoice.